The accessibility code has become a hub that knows about everything. It includes the main window, the game, the shared game state, the board, the cards and the sound switch, and it builds the players' and counters' names itself. Because of this, every change to those classes ripples into it, and it stands in the way of retiring the shared game-state object.

The accessibility code should offer only general, widget-level helpers. Each custom widget should bring its own screen-reader description, and the main window should name its own counters and players. What a screen reader hears must not change.

Today this file holds, besides its general interfaces, three custom widget interfaces. BoardInterface exposes the cards in play as children of the board, with focusChild and a rect taken from playArea. CardInterface is a button named by cardName, and its description is the board's news while under the cursor. SwitchInterface is a check box reading "Ton an" or "Ton aus". One factory dispatches all three by class name, and installAccessibleInterfaces installs that factory once through a static. Alongside sits CounterNames, a QObject that reaches into MainWindow's labels and panels and into GameState's player names. It finds each caption with findChild, registers a CounterInterface and a CaptionInterface per counter, and on every Game::boardChanged renames the player labels and smileys. That is why the file includes Game, GameState, CardImage, KeyboardBoard, MainWindow and SoundSwitch.

The main window is dropping GameState from its constructor. From then on, Game and the top-ten list are fed by cues and setup instead. CounterNames, which takes a GameState and reads playerName1 and playerName2, cannot stay as it is. Rather than thread some replacement through this file, I want the dependency direction reversed: widgets depend on the accessibility helpers, never the other way round.

So the board and card interfaces go into the KeyboardBoard source with their own factory. The switch interface goes into the SoundSwitch source with its own factory, and each of those files loses its include of the accessibility header. Each widget then has to install its factory once, guarded as installAccessibleInterfaces was. I still need to check where that happens, and that the interface is in place before the widget first announces itself. The counter part shrinks to a free readAsCounter taking the value label, its caption and an optional owner name. replaceInterface moves out of the anonymous namespace so other files can use it too. CounterInterface and CaptionInterface stay private here. The player naming moves into MainWindow as namePlayers, connected to boardChanged and called once at build time.

I could have kept a central factory and simply forward-declared the widget types. But the interfaces call into KeyboardBoard and SoundSwitch members, so the includes would come straight back. Keeping each interface next to its widget is the cleaner cut.

Some details have to move with care. The caption lookup aborts with qFatal when a caption is missing, and MainWindow has to keep an equally loud failure. The clock's value label must keep its fixed accessible name so it doesn't flood the screen reader ten times a second. setName only set a name when it differed, to avoid needless name-change events, and namePlayers should keep that check. The owner pointer passed to readAsCounter is read every time the name is asked for, so it must point at a string that lives as long as the window. It also has to be updated in place rather than replaced. I need to look at where player names live once GameState is gone.

Tests should pin down that the counters still read as "Züge: 3" and "Rot, Gefunden: 2", and that the sound switch is a checkable check box named after its state. The board's child count must match the cards in play. Its focus child must appear only while the board has focus. The player and smiley names must follow a change of names after boardChanged.